When a TLS handshake fails and no secure-failure flags were captured from the status callback, the WinHTTP transport reports only the generic Windows system text for the error code. That text is vague and unlike the curl-style certificate messages users get elsewhere. The certificate and secure-channel error codes should map to clear messages, so users can tell a wrong host name, an untrusted CA, an expired or revoked certificate, or a protocol mismatch apart.

Right now the error-text routine first handles a few specific codes in a switch that is only partly visible to me. It then asks CertificateProblem to describe progress.secure_failure, the flags recorded from the secure-failure callback, and returns that description if it is not empty. Otherwise it falls back to SystemText(code). The weak spot is the case where the callback never fired or recorded nothing. Then an error such as ERROR_WINHTTP_SECURE_INVALID_CA or ERROR_WINHTTP_SECURE_CERT_CN_INVALID ends up as opaque system text, even though the code alone says exactly what went wrong.

I want to keep the recorded flags as the first and more detailed source. When they give nothing, I add a second switch on the code itself. For the codes that match a single callback flag (invalid CA, CN invalid, date invalid, revoked, invalid cert), I reuse CertificateProblem with the matching WINHTTP_CALLBACK_STATUS_FLAG_* value, so the wording stays identical whichever path produced it. I do not write the strings again. ERROR_WINHTTP_SECURE_FAILURE has no single flag, so it gets a generic "could not be verified" message. ERROR_WINHTTP_SECURE_CHANNEL_ERROR needs careful wording. Some stacks, wine among them, raise it for an untrusted certificate, so the message has to name both that cause and a protocol mismatch. Every other code still goes to SystemText. Tests should cover each code with empty secure_failure and confirm its message, and should check that recorded flags still take precedence.